The App never gets a gaming platform of its own. It only holds a pointer that some other module is expected to install. So achievements, the overlay and local-player queries depend on code outside start-up. The App should create its gaming platform during start-up and destroy it at shutdown, with itself registered as the platform's listener.

Today the App header includes the game-side GamingPlatform header and stores a GamingPlatform pointer. The comment on that pointer says the App does not own it and that the services module installs it. I want the init sequence to build the platform (new GamingPlatform from plat::MakeGamingClient, listener set to the app), and a shutdown step to delete it and null the pointer. Because ownership now sits in the start-up and shutdown steps, the header comment has to say so. The header also no longer needs the full type. A forward declaration of GamingPlatform plus the services base header is enough, and each .cpp that dereferences it includes the concrete services header. The App code moves to the base interfaces: GPAchievementsBase, OpenGui, and GetLocalPlayer filling a LocalPlayerRecord.

If a platform is already set, the init step should leave it alone and not create a second one. The start-up test should check three things after init: the pointer is non-null, it matches GamingPlatform::Get(), and its listener is the app. After shutdown, both the pointer and GamingPlatform::Get() should be null.